The resource-sync command line accepts only long options written "--name VALUE" or "--name=VALUE". There are no short forms such as -j 4 or -q, no "--" to end the options, and no --version. A stray "-x" is silently taken as an argument. Every mistake prints one long help text for both commands, and there is no per-command --help. --rate is also refused unless --from-dir is given, although a bandwidth cap matters most for real downloads.

The wanted parsing should follow common conventions, with per-command help and clear error messages. File names that are not UTF-8 must still reach the program unchanged.

Today an `Arguments` class walks argv by hand. Anything that does not start with "--" becomes a positional argument, so "-q" or "-x" ends up as a second MANIFEST and the user gets "sync takes one MANIFEST", which is misleading. "--name=VALUE" is split on the first '='. A flag given a value, such as "--quiet=yes", fails the flag check and then is not found among the valued options either, so it is reported as "unknown option --quiet". That is wrong too. All usage errors print the single `kUsage` text, which covers both commands. `syncOptions` also throws "--rate applies only with --from-dir".

Teaching the hand parser short names, grouping ("-qj4"), "-nVALUE" and "--" would double its size and still differ from what users expect elsewhere. getopt_long is another option, but the program already links QtCore for `QCoreApplication` and `QSocketNotifier`, so `QCommandLineParser` is the natural fit. I'll wrap it in a small `CommandLine` class that takes a table of options (short letter, long name, value name) per command. I'll keep `has`, `get` and `number` with names written without dashes.

Two details need care. First, encoding: if QString decodes argv as UTF-8, a non-UTF-8 path gets mangled. I'll go through Latin-1 in both directions, since it maps every byte to one character and back, so the bytes survive. Second, errors: `parse()` returns false, and I need my own messages rather than Qt's. For unknown options I use `unknownOptionNames()` and add one dash for a single-letter name and two otherwise. For the other errors I read the quoted option out of `errorText()` ("Missing value after '--jobs'.", "Unexpected value after '--quiet'.") and turn it into "--jobs needs a value" or "--quiet takes no value". Anything else falls through as Qt's raw text. `number()` has to build the message from the long name, so "-j 0" still says "--jobs needs a whole number…".

Help comes before validation. Each command checks `has("help")` before `requireValid()`, so "sync --bogus --help" still prints help. `UsageError` will carry the usage text to print: the command's own for sync or manifest errors, and a general text for an unknown command or a bad "help" topic. I'll split the text into `kSyncUsage`, `kManifestUsage` and `kExitCodes`. The general text lists the commands and then includes all three. "help", "help sync" and "help manifest" each print the matching part. "--version" prints `RDM_VERSION`, and I still need to confirm that the build defines that macro.

I'll drop the --rate restriction. The option now means a shared cap on all HTTP downloads, or a per-copy rate with --from-dir. The `rateKiBps` comment in `SyncOptions` must say so, and the downloader and file mock need to honour it, which is work outside this file. The sync help also documents MANIFEST "-" for standard input. "-" alone remains a positional argument under the parser, but `loadManifest` probably needs the matching support, and that needs a look. The manifest help will note that file names must be UTF-8, in line with the escaping of invalid bytes in `describeFolder`.

Tests should pin down the exit code 2 cases. The old "--rate applies only" case becomes "--rate 0" giving "--rate needs a whole". Further cases: "-x" gives "unknown option -x", "-j 0" gives "--jobs needs a whole", and "--quiet=yes" gives "--quiet takes no value". The test helper that spawns the program should accept a program path and a standard-input file, so a stdin manifest can be exercised.